A keep-alive ("ping") connection that goes quiet is not closed after its idle limit if the listener is already asleep with no deadline of its own. Such idle peers should be closed once pingIdleTimeoutMs passes. Otherwise they pile up and take connection slots.

The keep-alive's idle deadline is set on the worker thread that handles the "ping", while the listener thread sits in its wait. If the listener has no pending deadline, it probably sleeps without a timeout. The new deadline from another thread never shortens that sleep, so the listener never reaches the point where it would expire the connection. The fix probably belongs in the listener: when a deadline is set from another thread, it has to wake up, for example through its existing wakeup mechanism, and recompute its sleep. Having the worker enforce its own timer would split the timekeeping in two, so I would rather not do that. This still needs a look.

The test starts a server with pingIdleTimeoutMs at 300 and sends "ping". It waits until Counts().running is 1, so the deadline has been set on the worker while the listener was idle. It then expects ClosedByPeer on the socket, which shows the listener still expires the connection.